The wristband printer does too much of its own plumbing. It keeps a pointer to the logged-in user, checks by itself that one was handed over, fetches the SQL connection from it, and also holds the admission lookup and the band data type. Every printer would repeat that user handling. The admission lookup can only be reached through the printer class. Its entry point takes the numbers by non-const reference. I want each printer to be handed the connection and the two numbers and simply print. The lookup should be reusable apart from printing, and the component-style user and print calls should keep working for callers.

Right now WristbandPrinter overrides SetOrvaneUser to store a QPointer<UserComponent> and overrides PrintBarcode(QString&, QString&). That override throws AppError 91 when no user was set, and then uses the user's connection for the static lookUp. lookUp runs the tbpatient/tbmaster query, skips rows whose IDNum differs only in case, checks that the hospital number belongs to the admission, and fills a WristbandData. That struct and patientName() are also declared in this header. So a printer that only needs to draw and route a band is tied to the user component, and the lookup is tied to the printer class.

I plan to give BarcodePrinter one virtual, print(Connection &, const QString &, const QString &). WristbandPrinter overrides it and drops m_user, the QPointer include and its own SetOrvaneUser/PrintBarcode. The SetOrvaneUser/PrintBarcode pair probably moves into the base class. It would keep the user, turn a missing user or a user without a connection into an AppError, and pass the user's connection on to print. That way the check exists once and not in every printer. A reference parameter, not a pointer, makes the connection non-null by contract. WristbandData and the lookup move to wristbandcheck.h as WristbandCheck::lookUp, with the same query and checks, and the header includes it because the drawing code still takes WristbandData. The .cpp drops its connection, recordset, SQL and user includes.

Other code has to follow. The frmView test's FakePrinter overrides print and records whether it got the current user's connection, in place of recording the user. The lookup tests probably move next to WristbandCheck. New tests should pin down two things. The base pair passes the user's own connection and the numbers unchanged to print. A user that is not logged in (SQLConnection returns nullptr) makes it raise an AppError whose number is checked, without calling print. printBarcodeNeedsUser still holds.